Cm_ReadBoundedFile allocates a buffer of the full limit plus one byte before it reads anything. A caller that passes a generous bound for a small procfs or sysfs file pays for that whole allocation on every read, and a very large bound can fail outright. Memory use should follow what the file actually holds. The result must not change: the same contents, and the same too-large failure past the bound.

Today the function resizes a QByteArray to maxBytes + 1 up front. It reads into that array until it is full or read returns 0, then checks total against maxBytes and truncates. That way it can read one byte past the bound and spot an oversized file, and it does not trust the reported size, which procfs and sysfs set to 0 or 4096 whatever they hold. The catch is that the allocation scales with the bound rather than the data, so a 16-byte sysfs attribute read with a large limit still reserves the full limit. I will read into a fixed 16 KiB stack chunk instead and append each piece to the array. Each read asks for the smaller of the chunk size and what remains up to maxBytes + 1, so the loop never reads more than one byte past the bound, just as now. Reserving some fraction of the bound would only shrink the problem, not remove it.

The loop now runs while bytes.size() <= maxBytes. End of file returns the bytes at once. Leaving the loop means more than maxBytes arrived, which sets kCmFileTooLarge. EINTR still retries, and other errors keep their existing handling. std::min needs the <algorithm> header. Tests should pin down a file exactly maxBytes long (accepted), one of maxBytes + 1 (rejected), an empty file, and a file larger than 16 KiB under a larger bound, to exercise appends across several chunks.